The power-down hotkey only plays a sound today. Choosing log off, shutdown, sleep or monitor off in the settings does nothing, because the agent has no way to ask the system for them. Wire the real power actions into the Linux/Qt agent so the configured action actually happens.

The agent's entry point builds every platform service and hands them to AgentServices by reference. It has a power status service but nothing that can request a system power action. CBrevApp now wants to call m_services.powerActions.Request(...) when running the configured action, and CBrevDlg calls MonitorOff() once the monitor-off timer fires. AgentServices gains an IPowerActions& member, so main has to create the real backend with CreateSystemPowerActions(). It has to keep that object alive next to the others and pass it in the matching position, right after *power and before the audio factory, because the struct is brace-initialised by position. I keep the ownership pattern the other services use instead of building the backend inside CBrevApp. That way tests can swap in FakePowerActions, which the rig already does.

Nothing else in main changes. A test through the rig should check two things. A chosen action reaches the fake's Request. The monitor-off path calls MonitorOff only after its timer fires, not right away.